The scripted test peer can hand its bytes over only instantly. That leaves no way to test how the mail sessions and the reply reader behave against a server that drip-feeds its reply. Tests need a scripted server that is slow on every receive, so that the whole-reply time bound can be exercised.

Today the scripted peer replays its script with no delay. A server step can split its bytes into chunks, and silent() can make one receive time out. Nothing makes each receive take real time, though, so a server that keeps every single read within the wait but stretches the whole reply out cannot be modelled. The new reply-bound tests (ReplyReader, the POP3 RETR case) need exactly that.

I'll add a per-receive delay to the peer, kept in a std::chrono::milliseconds member that defaults to zero so existing scripts behave as before. A chainable trickle(ms) setter returns *this, like the other builders, and I need <chrono> for it. The delay applies to every receive, not per step. That is simpler than tying it to script entries, and it is what the tests want: a small chunk size plus the delay gives a steady drip. receive() in the implementation then has to sleep that long before it hands bytes back, and that still needs writing. Tests should check that a one-byte trickle trips TooSlow, and that a fast-enough chunked stream still passes.